Generating metadata for a large batch of files is slow because every file waits for the disk before the next one starts. The batch run should finish much faster, but should still only report success once every written file is actually on the disk.

Today generateMetadata hands its text to writeTextFile with no choice of how to write, and the batch form calls it once per planned file that has an output. Each file is probably synced to the disk before the next one starts, which is what makes a big run crawl. Simply not syncing would let the run say "done" while the data still sits in the cache. My fix is to let the caller ask for a Scratch write, passing a WriteKind through to writeTextFile. A Scratch write still replaces the file atomically but does not wait for the disk. After the loop, a new flushToDisk waits once, with syncfs, for the whole file system that holds the output folder.

WriteKind defaults to Durable, so single-file callers keep their present behaviour. The header now needs platform/textfile.h for WriteKind, and the .cpp loses that include. In the batch loop, I call flushToDisk only if something was written. If the flush fails, I show a PathFileAccess notice and clear allWritten. flushToDisk returns false with strerror text when open with O_DIRECTORY fails or syncfs fails, and closes the descriptor either way.

Tests should pin down three things. A Scratch write still produces the right content and replaces an existing file. flushToDisk on a missing folder returns false with a non-empty reason. The default remains Durable.